Ranked search is tied to the whole index manager. It receives the manager itself and reaches into it for the loaded partitions, their readers, the deleted-record set and the index's record count. It also pulls in a manager-layer header just to know about deleted records. The query layer should depend only on the narrow, read-only facts it actually uses. Then ranked search can be built and tested without a full manager, and the manager's internals can be reorganised freely. Search results, IDF weighting, deleted-record filtering and the "not initialised for searching" behaviour must stay exactly as they are.

Right now `RankedManagerT` keeps an `IndexManagerT* Manager` and touches it in a few places. `ParseQuery` checks `Manager->LoadedPartitions()` and reads `NumberOfRecordsInIndex()` into `IndexRecords`. Both `CountTermRecords` and the main scoring loop iterate `Manager->Reader(p)`, and `AddtoResults` fetches the deleted set through `Manager->Deleter()`. The file also includes `manager/record_deleter.h`, so the query code depends on the manager layer even though all it needs is the `DeletedRecordSetT` type.

The manager is being split apart. Its open-file and header state is moving into one member (`Index`), and its loaded partitions into another (`Loaded`, with `PartitionCount()`, `Reader()` and `FindPartitionOfRecord()`). The old accessors such as `LoadedPartitions()` are going away, and the tests already reach partitions through `Partitions()`. If ranked search keeps talking to `IndexManagerT`, I either have to keep forwarding accessors on the manager purely for it, or rewrite it against the manager's new internals. Neither cuts the dependency.

So I'll hand `RankedManagerT` a `const RankedSourceT*` instead: a small read-only view exposing `PartitionCount()`, `Reader(p)`, `RecordCount()` and `DeletedRecords()`. That is exactly the surface the ranking code uses, and nothing more. The member becomes `Index`. The include switches to a query-side `query/deleted_records.h`, so this file no longer depends on the manager. Passing the partition container directly is not enough, because the deleted set and the total record count are also needed, and a dedicated view keeps those together. Because the view is const, `Reader()` has to be a const method that still returns a non-const `PartitionReaderT*`, since scoring calls lookups on the reader.

The edge cases carry over without change. A null source or zero partitions still yields `StatusNotInitializedForSearching`. The scoring loop still stops early when `FilterEnded`, and wildcard terms in `CountTermRecords` still walk every partition. I need to confirm that `RecordCount()` gives the same total `NumberOfRecordsInIndex()` did, which IDF weighting relies on through `LogIndexRecords`. I also need to check that `DeletedRecords()` returns null or empty in the same situations `Deleter()` did, so that `AddtoResults` filters identically. Whoever constructs `RankedManagerT` must now pass the view, and the manager (or its partition holder) has to provide it. Tests that called `manager_->Reader(i)` or `LoadedPartitions()` change to go through `Partitions()`.

Tests should pin down a few things. Ranked results over a distributed index of several partitions must match what they were before. Records deleted in any partition, including ones appended during retrieval, must stay out of results. IDF weights must use the full record count across all partitions. And a ranked query issued with no partitions loaded must still fail with the not-initialised status.